The printf-style formatters and their differential test call the parsed percent-sequence (flags, width, precision, length modifier and conversion character) a "spec", and the test's helpers use the same word. The name is vague: it can be read as a test specification, and it sits next to a generated Conversion struct and a conversion field. I want one clear name for this concept everywhere, one that does not clash with either of those. Output, parsing and the test's checks against the host snprintf must not change at all. This is a readability fix only.

Today both formatter implementations parse the text after a percent sign into a struct named Spec, through read_spec. One reads it out of a Writer's va_list and the other out of a va_list pointer. Each Spec is then passed by reference into the number and string writers. The differential test rebuilds the same text with spec_text: a percent sign, the flags, an asterisk when width_star is set, and so on. It feeds that text to the host's snprintf through host_one and host_format, and checks the buffer formatter against the result. The code works. The trouble is the vocabulary. "Spec" is short for nothing in particular. In a test file it reads like a test spec. And the obvious fuller name, conversion specification, runs into Conversion and the conversion field, which already mean the generated case and the final character.

I am going with "directive". It covers the whole percent-sequence without reusing "conversion", which is already taken twice. Renaming to "conversion" would have collided directly with the test's struct and with directive.conversion inside the formatters. Each formatter keeps its own local struct rather than sharing one. This is purely a rename, so I am not merging the two parsers, which support different features: one has flags and the other reads ll.

What has to move together: the Spec struct in both formatter files, read_spec, and every parameter and local named spec in write_number, write_signed, write_unsigned, put_number, put_string and the rest. The test's spec_text, the host_one parameter, the host_format local and the format-building loop change as well. Comments that say "spec" should probably change too, and I still need to search for any remaining uses, for example in headers or other callers of read_spec. The longer name pushes a few lines past the line width. The put_number signature needs re-wrapping, and so does host_format's final return, which I will split across two lines on the ternary.

Nothing about behaviour should shift: the same text is built for the host, the same stars are pushed and the same arguments are passed. So no new test is called for. The existing differential test against the host snprintf is the check: it must build and pass exactly as before, with the same count of cases set aside. A clean compile of both formatters confirms that no reference to the old Spec and read_spec names survives.